Starting a recording takes two separate steps: the dialog hands the header information to the current encoder, then asks the recorder to record. The two can drift apart. A recording should take its header information together with the file path, so every recording starts with its information in the header.

Right now StartRecording reaches through m_audio to CurrentEncoder() and calls SetInfo with a string built from area's bytes. Only after that does it call GetRecorder().Record with the path. The dialog has to know about the encoder, which is why it includes audio/baseencoder.h. It also has to get the order right. If someone calls Record without SetInfo first, or the encoder changes in between, the file can start with a stale or empty header. That defeats the point of the comment, which is that a crash or power loss should still leave a file carrying its information. I'd rather have Record take the info as a second argument and hand it to the encoder itself. The dialog then drops the encoder include and makes one call inside the same try/catch.

Other things need to change along with this. Record's signature in audio/recorder.h and its definition have to take the info. Any other callers of Record or SetInfo need a look, probably elsewhere in the app. A test should check that the file written by Record begins with the header holding exactly the bytes passed in, including when area is empty. It should also check that an exception from Record is still reported through ShowEngineError.